Today a rip quietly keeps reading if the disc in the drive is swapped partway through a run, so one track can end up holding audio from another disc. When a run starts, a stop requested of the library during an earlier run may also still be in effect. The worker should have the library refuse reads once the disc has changed. Each run should start clear of old stop requests. The library's per-track counts of re-read and unreadable sectors should be collected so users can see what each track cost to read.

Right now ReadBlock passes nullptr as the overlap buffer to readAudio, and a comment says no implementation uses it. The library now does use it. If the status word of the overlap buffer is zero, ReadCDAudioLBAEx stores the drive's disc generation there at the first read. After that it refuses any read whose generation differs. The header has to persist across all reads of a run and begin zeroed. Because of that I pass the session's overlapBuffer in every read and clear its startFrame, frameCount and validBytes once the track is open, before the loop. I am assuming its status word is only zeroed when the session is made, since the header comment says the buffer is zeroed then. That assumption needs checking, because a stale status would make reads fail as if the disc had changed.

The session now also has optional setReadAbort and takeReadStats hooks, which ExtractionJob binds from the library. AbortReads asks the library to end a read that is in progress. That request may still be set when the next run begins. So before the read loop starts, the worker calls setReadAbort(handle, 0). Its own stop is still handled through abortRequested. For the stats, I call takeReadStats once before the loop so the counts start from this track, and once after the loop, before CloseTrack. Both write into readStats at the slot currentTrack modulo TRACK_SLOTS, which PrintReadStats later reads. Each of these calls is skipped when its hook is null.

Tests should check two things. A swap of the disc in the middle of a run must cause the reads to fail rather than return audio. A new run must be able to read even after a stop was requested in the run before it.